Logging calls can still throw into the code that logs. Only the catalogue-message send path guards against failures; debug output and the formatting of parameters can let out-of-memory or system errors escape. A log call should never take its caller down: on any such failure it should just report that the line was lost. Thread cancellation must still propagate, though, so threads can be stopped.

Right now only `sendMessage` catches exceptions: it rethrows `platform::ThreadCancellation` and turns everything else into `false`. `debug(level, text)` has no protection at all. Copying the `string_view` into a `std::string`, building the record with `recordOf`, or `sender_->deliver` can throw straight into the caller. The header's template `debug` and `message` also run `parameterList` before any try block, so allocating the parameter text is unguarded even on the message path. Adding one more try/catch to `debug` would not cover those template steps. I would rather have one static helper in `LoggerUnit` that runs a step, rethrows cancellation and maps everything else to `false`, and then wrap each entry point with it. Because `message` wraps the whole `sendMessage` call, the local try/catch in `sendMessage` becomes redundant and goes, and so does the cancellation include in this file. I still need to check that nothing calls `sendMessage` without going through the wrapper. When the template `debug` calls the string `debug`, the guard nests, which is harmless.

The same rule has to hold further down. `LogMessenger::send` and `LogWriter::writeLine` should catch everything except cancellation, not just `Exception`. Tests should use a sender or writer that throws `std::bad_alloc`, and check that `debug` and `message` return `false` and do not throw. They should also check that a thrown `ThreadCancellation` still propagates out of both.